In the custom motor data dialog, some translated field names are longer than their label boxes, so the text runs past the edge and gets cut off. Every name should show in full, in every language, without changing the dialog's layout.

Right now each Label1[k] in frmCustom gets its text and a fixed geometry from tw(120, y, 2412, 228) and keeps the default font. Nothing checks whether the text fits, so a long translation runs under the box. I'd rather not widen the boxes, since the layout is fixed for every language. The simplest fix is to shrink the font step by step, 0.25 point at a time, measuring with QFontMetrics::horizontalAdvance against the label width minus 4, and to stop at 6.5 points so the text stays readable. The sibling helpers use similar loops: adatta_testo measures against width minus 6 and goes down to 5 points, and testo_pulsante_adattato is meant for buttons. A short inline loop fits this dialog best.

Short names keep their font unchanged. The label at k == 6 is created before the break, so it gets the same sizing. A test should load each language, build the dialog and check that every Label1 fits within its width minus 4.